At playback speeds other than normal, the sound does not line up with the picture. The tempo stretching of the filter graph holds sound back and shifts it, so beeps and speech after silence are heard off their frames. After a seek, or when the queue falls behind the clock, the graph still gives out sound from the old position and the device plays it. Sound should be heard where it belongs in the movie, at every slider speed and right after a jump of position, without stale audio. A clock that is moved while playing should not leave the queue out of step.

Today the audio thread decodes, runs frames through the filter graph and queues what comes out, staying a little ahead of the clock. DecodeAndQueue takes an end time stamp and the speed. Nothing in the thread's members follows where each sample leaving the graph belongs in the movie, so it probably assumes that output follows input directly. Only graphSamples is counted, and that serves the fade-in. That assumption breaks in two ways. The graph holds samples back, and each output sample stands for speed input samples. The atempo stages also bring the sound ahead by part of their window. After a jump of position, whatever the graph still holds from the previous position comes out first, and it gets played as if it were the new one.

I want the bookkeeping in small classes that can be tested without a device. TAudioTimeline records what is written as runs of continuous movie time. A new run starts whenever a written position does not follow from the last one. When the graph gives out n samples, Output maps each back to an input index as k times speed plus lead times rate. It reports how many leading samples belong to a run older than the newest, so they are dropped as stale, and the position and run id of the first sample after them. Reading the sink's own pts would not work, because the source is fed continuous sample counts and the pts carry neither the lead nor the jumps. TempoLead estimates the lead from the plan. The window is a 24th of a second, rounded up to a power of two samples, and each stage leads by a fraction of it that grows slightly with tempo. The second stage's lead is scaled by tempo1, since its input runs at that rate. I tune it for onsets after silence, because that is where an offset is heard.

TQueuePlacer handles the device side. A block is normally appended after the previous one. It is placed against the clock only at the start of a chain: an empty queue, a cleared one, or the first block of a new run. It is also placed when the clock's zero point moves under queued sound, since the video thread moves it again after taking a position while playing. When a block is placed, samples already due are skipped and samples not yet due are preceded by silence. Placing every block would be simpler, but it would cause jitter and gaps within continuous sound.

Some edge cases need care. Matroska time stamps are rounded to a millisecond, so a run continues within RunSlackSeconds of the expected position. Anything further off counts as a real jump. A NaN position means the data follows the last; with no run yet it starts at zero. Reset clamps the rate to at least 1, treats a non-positive speed as 1 and a negative lead as 0. With no runs, all output is stale. The stale count is clamped to the block size, and a skip can cover the whole block.

The rest follows from this. DecodeAndQueue loses its end time stamp. StartTimeline resets the timeline when a graph is built. WaitForQueue takes over the pacing. The thread keeps the rate and a reusable byte block. ClearDevice has to call Forget on the placer.

The tests drive the real filter graph with 50 ms beeps after silence, fed in 1024-sample frames at 48 kHz. At each speed, onsets should come out of the timeline near their true movie positions. After a jump, the samples reported stale should be the held-back sound of the old run, and the first fresh sample should sit at the jump target. For that the test needs access to the graph's buffer source and sink, which probably still has to be exposed on TAudioFilter.